The live-reading decoder mixes two brace-less styles for single-statement guard clauses. Some `if` bodies sit on their own line and others sit on the same line as the condition. This is in the range check in `setBit`, the payload size checks for models 860 and 862 in `parseLiveReading`, the blank-glyph fallback in `digitsFromCount`, and the early return in `decodeLiveFrame`. Please make these follow the project's compact formatting so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Today several short guards in this file put their single-statement body on the next line with no braces. In `setBit`, the `bit >= 0 && bit < 32` check is followed on the next line by the OR of `SegmentMask(1) << bit`. `parseLiveReading` rejects payloads smaller than 5 bytes for model 860 and smaller than 7 bytes for model 862, with each `return false` on its own line. `digitsFromCount` blanks `digitCodes[4]` on a separate line when it is zero. `decodeLiveFrame` returns on its own line when parsing fails. Nothing is wrong functionally. The layout just doesn't match the one-line style the project's formatter probably prefers for short guard clauses.

I will fold each of these onto a single line and keep them brace-less. Adding braces would also give consistency, but it spreads these trivial guards across more lines and moves further from the compact form. I leave the conditions, operands and return values exactly as they are: the `< 5` and `< 7` size bounds, the 0–31 bit range, and the nested zero check on `digitCodes[4]`, which stays inside the block for `digitCodes[3]`. The `for` loop in `digitsFromCount` that fills `digitCodes[k]` keeps its body on a separate line, since it is not a guard. Other files in the change probably carry the matching formatter configuration, but I still need to look at that.

No new test is needed. The existing parsing tests should pass unchanged: short payloads for 860 and 862 are rejected, valid ones fill primary, secondary and battery bars, and out-of-range bits leave the mask untouched.